The game loses the player's work too easily and never says so. An unfinished puzzle is only written when the player quits or goes back to the main menu, so a crash or a killed process loses every move since. When a save of the puzzle, settings, menu choices or assists fails, nothing tells the player. A settings file that exists but cannot be read is quietly replaced by defaults on exit. Half-written temporary files from an interrupted save pile up in the data folder. Progress should survive, and failures should be reported.

Today the puzzle is written in only a few places. `quitByPlayer` checks `extras.unfinished`, calls `gameMenu.endGame()` (which probably writes the board), and then `extras.keepClock()`. The member `keepPuzzle` runs when the game menu goes to the main menu. `keepForNextStart` repeats the same steps and adds `saveSettings`. Each caller has its own copy of "save the board, then the clock if unfinished". None of them looks at whether the clock write worked, and `keepClock` returns nothing. `loadSettings` has its result ignored, so an unreadable settings file leaves defaults in `settings`, and the quit path's `saveSettings` then overwrites the player's real file. `keepMenuChoices` drops a failed write without a word. Between moves, nothing is on disk.

I want one place that keeps the puzzle, shared by every path. It reports failure and has a flag for whether it may show anything, because `keepForNextStart` runs after the display is gone and can only write to stderr. So `keepPuzzle` moves out of `App` into a free function in its own header, `keepSettings` joins it, and `keepClock` returns a bool so the caller can tell a partial write from a full one. `quitByPlayer` calls `keepPuzzle(*this)` and then `board.release()` instead of `endGame()`, so the write goes through the reporting path rather than a silent one. The screen request to the main menu calls the same function. I could have added checks to each old copy instead, but the three copies have already drifted once (quit wrote the clock without knowing whether `endGame` wrote the board first), and a fourth caller, the autosave, is coming.

For crashes, an `Autosave` member writes the puzzle a moment after each finished move. It needs the current tick, so I poll it wherever the loop can spend time: after a window message is handled, in the inactive branch after `os::idleWait()`, and after each drawn frame next to `extras.sync`. Polling while inactive matters because a player who makes a move and switches away should still get that move written. `newPuzzle` and `resumedPuzzle` cancel any pending write, so a write scheduled for the old puzzle never lands on the new one's save.

For settings, I record whether `loadSettings` succeeded in `settingsReadable` and copy what was read into `readSettings`. When the file exists but was unreadable, it must never be written over. Keeping the start-up values probably lets `keepSettings` tell whether the player changed anything before it says the file was not kept. Menu choices report through the same notice helper, with one exception: choices the file format cannot hold (a path too long, where `formatMenuChoices` comes back empty) are not a failed write and must not raise a notice. The assists toggle in `optionsStylus` reports too.

Saves that are cut off mid-write leave temporary files behind. I can only clear them once `os::raiseRunningInstance` has said this is the only copy running, since another copy might be partway through a real write. So the clean-up goes right after that check, before the window exists. At that point I also reset the record of which notices were already given, so each start reports afresh.

Tests should pin down these behaviours. An unreadable settings file is byte-identical after a quit. A second instance does not delete a temporary file. The autosave writes after a move and not before the delay. Starting a new puzzle cancels a pending write. A too-long path gives no notice while a real write failure does. A quit closed by the system still writes neither the settings nor the choices.